The idle-port tracks and the other caches behind the ports commands are process-wide singletons. Restoring and saving the tracks file is done through free functions that take a path. Because of that, the tracks cannot be tied to one App, two Apps in one test process share them, and the set-up path that restores, updates and saves them cannot be tested as it actually runs. I want idle-port tracking to run per App on its own thread, the way the daily network totals already do, and to have tests that cover it end to end.

At start-up a good file is adopted, a damaged file is set aside, and an empty file is ignored. A pass tracks listeners and saves only once a save is due.

Right now the ports command code keeps its state in function-local statics. The tracks live in a `KeyedMap` reached through `port_tracks()`. The service pids, process arguments and reply memory each sit in a leaked `new` object behind their own accessor, and `mono_secs()` reads the steady clock directly. `list_ports` calls `list_sockets(SocketOwners::Listening)` itself. `restore_port_tracks(path)` reads the file with `read_data_file` under `kPortsIdleFileMax` and parses it with `read_tracks_json`. Every App in the process therefore shares one set of tracks, and the clock and the socket reading cannot be swapped out in a test.

The root cause is the globals. The network traffic code has already moved to a `Tracker` that carries a thread name, a period, and `restore` and `pass` callables, with its state reached through the App (`net_today_copy(env.app)`). I am doing the same for ports. The ports state moves into a `PortsState` obtained from `app.states`, and `list_ports` reads sockets, tracks, services, args and replies from it. A `ports_idle_tracker(app, sockets, clock)` then builds a Tracker with thread "ports" and a period of 20 seconds. I could keep a free restore function and only inject the path. That would still leave the state global and the cycle written out separately from the net one. Using one tracker shape lets set-up treat both the same way.

This file holds the tests, so it needs a small environment. It has a temp directory, a fake shell, a wake channel and an AppState. The App is rooted in that directory. The environment also holds a socket list I control and a mutable monotonic time starting at 1000 that the tracker reads. It needs helpers to read a file back and to count entries whose names start with "ports-idle.json.unreadable-".

The restore cases go in one table, and each case checks both the thread name and the period. A well-formed file with first, last and bytes yields one track and nothing set aside. An entry missing fields counts as damaged, so it yields no tracks and exactly one copy set aside. An empty file yields no tracks and nothing set aside, because an empty file is not damage. Restore may warn on stderr, so I capture and discard that output to keep the run quiet.

For the pass, I start from a damaged file, `{"x":1}`, so that no tracks are restored and one copy sits aside. The track update only runs when the process map is non-empty, so the latest snapshot in state has to contain pid 42 with start 7. The fake listener is on TCP 8080, owned by 42. After one pass the key "TCP:8080:42:7" exists with 9 bytes, which is probably the sum of the fake row's two byte counters. The file must not exist yet, because a save is not due. After I advance the clock by 100 seconds and pass again, the file parses back through `read_tracks_json` with the same 9 bytes. The count of set-aside copies is still one, which shows that saving through the data-file writer leaves the damaged copy alone.

The test reads tracks through `port_tracks_copy(app)`, so that accessor has to exist and take the App. The net tests are being moved to the same tracker form in parallel. The set-up code that used to call `restore_port_tracks` and run its own loop still needs a look, so that it registers this tracker instead.